The room reverb's feedback network runs its 15 delay lines one at a time. Each line, its two allpass taps and its damper is a separate heap object reached through a pointer, so every sample chases pointers and does the same arithmetic 15 times over. We want the lines to run side by side on vector lanes for speed. The output must stay bit for bit the same as 15 independent lines, including across length changes and crossfades, and the tests need to exercise the network in its new form.

Right now the tests treat the network as arrays of pointers. Each FdnDelayLine has its own buffer, write index, delaySamples and allpassCoeff. The tests read room->lines[i]->delaySamples, room->dampers[i]->feedback, and the last written sample of one line through that line's own writeIndex and capacity. Once the engine keeps the lines as one bank in structure-of-arrays form, none of this compiles. The whole file has to move to per-lane indexing: lines.delaySamples[i], lines.allpassCoeff[i], dampers.feedback[i] and dampers.inputGain[i].

The single-line tests keep their meaning, because a lone line is now a bank with one line in use. createFdnLine still exists and tickFdnLine writes line 0. So in those tests I only address lane 0: setFractionalDelay takes a line index, delaySamples[0], and buffer[0][i] when checking the zeroed buffer. capacity, writeIndex and fadeCounter stay scalar because the bank shares them. realisedLength changes to take the bank and an index. The formula stays whole samples plus (1 − a)/(1 + a). The deleter and the unique_ptr alias switch to the bank type.

Two spots need real thought rather than renaming. First, in the mix test, the line that was last written is now found through the bank's shared writeIndex and capacity, indexing buffer[i]. That is correct only because every line advances together. Second, room->outputs now holds the outputs twice in a row, 2 × kRoomLines entries, so each line's mix can read one contiguous window. The existing std::copy over begin and end would then write 30 values into a 15-element array. I replace it with a copy_n of kRoomLines values, which gives the previous outputs in their original order.

The risk I most want a test for is one lane picking up another lane's length, tap coefficient, tap lag or buffer. A related risk is a crossfade that only works for a single line, now that the fade phase is shared and a tap restart resamples every lane's length at once. Comparing the bank against a second implementation of the maths would just repeat the code. The single line is already pinned down by the fractional-delay and crossfade tests, so the new test ticks a bank of kRoomLines lines next to kRoomLines separate single lines and requires exact equality on every output. Bit-exactness is a fair demand because each lane runs the same allpass and tap arithmetic as the single path.

To make that comparison mean something, each line changes its length at its own moment, whenever (t + 13·i) is a multiple of 150. Different lanes therefore change at different points of the 16-sample fade cycle. The lengths are drawn from noise over a range that starts below one sample (0.3) and ends past the capacity of 300. That way the clamping at both ends is checked per lane as well. Inputs are fresh noise on every line, so a swapped buffer would show up at once. The input and output arrays are 16-byte aligned and sized to kFdnLanes, as the bank's tick requires. The spare sixteenth lane gets zero input and is never compared.

The tuning and rate tests keep all their expectations. They only read the same quantities through the new layout: lengths realised per line, gains, damper coefficients at 1 kHz, the degenerate silent and point rooms, and the per-rate comparison between two networks. The assertion message in the new test names the line and sample index, so a failure points at the lane that went wrong.